Fetching a directory listing keeps the whole reply in memory twice, once inside the session and once as a returned string, before it is written to the output file. Large listings should be written without that second copy, so a lower reply-size cap suffices.

Right now `CSoapSession::getStoreContentsForPath` invokes the proxy and returns `result(status, out)`, a `std::string` built from the proxy's buffer. `getDir` holds that string, checks it, and passes it to `writeOutput`, so a big listing exists both in the session and in the copy. I want a second entry point that runs `checkSoapStatus(status)` and returns a `std::string_view` over `out`, empty when `out` is null. The old method stays as a thin wrapper that copies, so other callers keep working. The view belongs to the session and is only valid until its next call. That has to be stated in the header, and `getDir` must finish writing before it calls the session again.

With the copy gone, the default `maxReplyBytes` can come down to 256 MiB. `writeOutput` takes a `string_view` and streams it through `CAtomicFile`. `getDir` can no longer hand the whole reply to `checkResult`, so it builds a short error-code string from the reply's prefix and writes only when that string is empty. Tests should cover a large listing written intact, an error-code reply that is not written, and a null reply.